Two names that look the same can still count as different today. A category "Furniture" with a variation selector or a Hangul filler after it, or "Office Chairs" typed with a no-break space or with two spaces, is accepted beside the plain one. Names like these should be treated as one name, and the keys already stored in company files should be computed again to match.

At present nameText trims white space and format characters (category Cf) from both ends, and nameKey also drops Cf characters inside the text before it folds case and composes. Unicode has other default-ignorable code points that nobody can see: the combining grapheme joiner, Hangul fillers, the Khmer inherent vowels, the Mongolian free variation selectors, variation selectors and the tag range. Apart from the tags, none of these are Cf, so they survive in both functions. White space inside a name is copied into the key as typed, so a no-break space, a tab or a double space gives a different key from one plain space. I will widen the format check into an "invisible" check, using the Cf category plus a short fixed list of those ranges, and use it for trimming the ends and for dropping characters inside the key. nameKey will also turn every run of white space into one space. An invisible character between two spaces disappears and leaves one space. nameText still keeps the inside of the text exactly as typed.

Stored keys are computed by the program, so changing this function makes them stale. I need to say so in the header and add a schema upgrade that fills the keys again. It should run once when the upgrade moves across the version that added the key columns, the version that changes the keys, or both. The group form should let the store reject names that are blank or invisible only. Tests should cover each new character class at the ends and inside a name, white space of mixed kinds inside, and duplicate rejection for categories and units.